The pipeline benchmark gives one frame rate and ratio per codec for the loop and for the serial road. From that I can see that the loop is slower or faster than the references, but not why. I cannot tell whether the main thread, the in-order decode, the BGR24 conversion or the decoder's own frame threads are the limit. Under each codec line, for both the loop run and the serial run, I want to see how busy the process's threads were during that run. Group them by thread name and give each group's share of the run's wall time. Then a slowdown points to the stage that caused it.

Today Measure opens the video in a fresh main window, places the objects and times the run with bench::MeasureSeconds. Its callback only records RSS once the table passes 2000 rows past the header. The struct returned holds seconds, rows and the two RSS figures. main prints frame rates and ratios per codec. Nothing in the output says how the work was spread across threads, so a ratio below 1 cannot be traced to a stage.

The data is already there without touching the pipeline. On Linux each thread of the process has /proc/self/task/<tid>, with schedstat, whose first field is CPU time in nanoseconds, and comm, which holds the thread name. I plan to sample that map from tid to name and seconds before the run and again after it. Each thread's CPU time is the difference between the two samples, and dividing by the run's wall time gives its busy share. Using schedstat avoids parsing /proc/<pid>/task/<tid>/stat with its parenthesised comm field and clock ticks. It also avoids instrumenting the threads themselves, which are probably in other files and would need their own timers.

There is one catch: a thread that exits before the run ends, such as the read-ahead or convert thread stopping at end of file, disappears from /proc, and one final sample would miss it. So the callback re-samples into the same "after" map about every 20 ms using a QElapsedTimer. An entry that vanishes keeps its last value, and a thread that ends with the run is counted up to its last sample. I also sample once more after MeasureSeconds returns. A thread born during the run has no "before" entry and counts from zero. The main thread's comm is the program's name, so I relabel the tid equal to getpid() as "main". Otherwise it would merge with the decoder's frame threads, which inherit the program's name.

For output, I group threads by name and drop any that used less than 1% of wall time, so that idle helpers don't clutter the line. For each group I print the count of threads, the busiest thread's share as a percentage, and the group's summed CPU seconds. The maximum is what tells me whether one thread is the bottleneck. The sum shows total effort when a pool is spread thin. A std::map keeps the groups sorted by name, so output is stable across runs. The text goes into a new busy string on Measured. main prints two indented lines under each codec, one for the loop and one for the serial run. The header comment has to explain the thread names read-ahead and convert, which I expect the worker threads to already carry, so that is worth checking.

Edge cases: if /proc/self/task cannot be opened, the sampler returns with nothing. The line then comes out empty instead of failing, which keeps the benchmark usable. Tid reuse within a run is unlikely and would only distort one group. The sampling itself costs a directory scan every 20 ms on the main thread, which is small against frame decoding but does slightly inflate "main". Threads seen in "before" but not in "after" are ignored, since the loop iterates over "after".

There is no test harness for this benchmark. The check is to run it. The busy lines should appear for each codec, and "main" should be present in both runs. The serial run should show little or no read-ahead activity, and the shares should stay at or below about 100% per thread, which tests the wall-time division.